When the single-instance lock file in the runtime folder exists but cannot be used as a lock (for example, it is a link to a device), the program should not start silently or behave as if another copy were running. It should end with exit code 1 and show exactly one message that names the file. If no language has been chosen yet, that message must be in the language of the system locale, so a German user reads it in German.

Today the single-instance check sits on QLockFile. As far as I can tell, QLockFile only tells me whether it got the lock, so "another copy holds it" and "this file can never be a lock" probably look the same. A file that cannot be used would then make the program end as if it were a second instance, and the user would learn nothing. I am moving the runtime lock and the data-folder lock onto our own `InstanceLock`. Its `Take` tells three cases apart: `Taken`, `Held`, and a failure that names the file. That last case is the one the user has to be told about. Lock files that no process holds, such as an empty one left by a power cut or a zero-filled one left by a full disk, should simply be taken over. The shell tests change to use `InstanceLock` as well.

The message comes early in start-up, before any language is stored in the ini. Its text therefore has to come from the locale that this German-locale suite sets up, and not from an English default. That is why the new test belongs here and not in the shell tests. I also want to check that this failure path does not upset the locale handling that the neighbouring tests pin down.

The test sets `QUORVANTIS_DATA_DIR` and `XDG_RUNTIME_DIR` to fresh temp folders and makes "tickets" a symlink to /dev/null, which needs `<unistd.h>`. It then checks that `InitInstance` returns false, that `m_nExitCode` is 1, that exactly one box is recorded, that the box text starts with "Das Programm kann nicht starten" and that it contains the link's path. Afterwards it resets `m_hMutex` and `m_hDataLock`, so no lock carries over into later tests.